Long values in the windows' value labels widen their rows, and the link status can push the window wider than the screen. Values that do not fit should be cut off with an ellipsis, with the whole value still available. The accessibility test must keep checking that every shown value reaches a screen reader, and it must check the whole value, not the cut-off text.

The helper ExpectEveryShownTextRead walks every visible QLabel under root. For each one it takes the label's text() with the ampersands removed, and it expects that text to be either the label's accessible name or, for value labels, the description. Once SetShownValue elides a value that is wider than its label, text() holds the shortened form with "...", but the accessible description still holds the whole value. The test would then compare the wrong string and fail on any label that is narrow enough to be elided.

The fix is to read the label through ShownValue, which gives back the whole value stored by SetShownValue, and falls back to text() for any other label. That way captions behave as before and value labels are compared on their full content. I read the whole value through ShownValue instead of parsing the tooltip, because the tooltip may belong to someone else. The comment should say that the description carries the whole value where the label shows it elided. The tests' TextOf and CDisplaySignal's LinkText need the same switch to ShownValue.